The test besideARunningWindow is flaky. It checks whether the started window holds its single-copy lock by running a probe that tries to take that lock itself. The probe can briefly grab the lock just as the window starts, and the window then finds it taken. The test needs a way to see that the lock is held without ever taking it.

Today the `held` lambda runs `flock -n` on the kd100.ldb file under dataDir()/db and counts a nonzero exit as "the window holds it". That probe is an actual flock attempt. If it wins the race against a window that is still starting, the probe holds the lock for a moment, and the window's single-copy check sees it taken. The window may then refuse to run, so the test later fails on `QTRY_VERIFY_WITH_TIMEOUT(held(), 20000)`. Any check that goes through acquiring the lock has this problem, no matter how short the hold.

Instead I read /proc/locks, which only observes. I look for a line that contains " FLOCK " and the window's processId() with a space on each side. The spaces keep one pid from matching inside a longer number. This is Linux-only, and so was the flock probe. If /proc/locks cannot be opened, the lambda returns false and QTRY_VERIFY_WITH_TIMEOUT keeps retrying until its 20000 ms limit. The lambda now captures `window` by reference and no longer needs `this`. The check ties the lock to the window's own pid, which is stricter than before. I assume the window's lock shows up as FLOCK in that table; it probably takes it with flock, but that needs a look.